Two messages from backup and restore are wrong today. Backing up when the settings file Orvane.ini is missing reports a generic backup failure, as if the disk had failed, when the real problem is that there is nothing to back up. Restoring over a live company database that cannot be read stops the whole restore. That database is usually damaged, which is often the reason for restoring in the first place. The restore should go ahead and report the year-end data it could not carry over. The earlier backup must still be left untouched when a backup fails.

In `stageFolder`, when the company database comes from the backup and there are years to keep, `companydb::keepYears` carries those years' year-end data from the live database into the staged one. If that call fails, the function returns `carried.status()` and the restore stops. A live database that cannot be read is the usual reason someone restores, so an error here blocks recovery. I want a failed `carried` to add a note to `kept` instead. The note names the folder and says the year-end data of its year-file years could not be carried over ("引き継げませんでした"), with `carried.message()` added. The loop then runs over an empty set, and the restore goes on. I prefer this to skipping the step without a word, because the user needs to know that their newer year-end entries are gone.

In the restore test, the live company.db is probably not a real database, while 令和09's year file is kept. So `notes` has to hold exactly two entries: the existing "会社データベースを復元しました" line first, then the carry-over note. The backup test covers a missing Orvane.ini. It should pin the message prefix to a separate "nothing to back up" message rather than `kBackupFailedMessage`, and it should still check that the earlier backup's snapshot is unchanged. Where `backupData` builds that message still needs a look.